The TDC download code carries bare step-number comments such as "1.-2." and "3.-5." that refer to a numbered procedure nobody can find anymore. That makes the retrieval flow hard to follow. The comments should either say what the code does or be dropped, and behaviour must stay the same.

In ButtonBeginTDC the comments are "// 1.-2.", "// 3.-5. The thread gets copies of everything it needs now." and "// 6. Frees itself when done; nothing is locked." The numbers point to an outside list. The worker's GetData has the same style, with "// 1." through "// 10." scattered around the logon, the query, the HTTP send, the status handling, registration and import. I am removing the numbers everywhere. Where the text after a number already explains something, I keep that text. Where a number was the whole comment, I either drop it or write a short statement of intent, for example that a refused status beeps and pauses so the diver notices before retrying. In ButtonBeginTDC the two explanations stay, and the bare "1.-2." goes because clearing the label and running the dialog explain themselves.

Nothing about behaviour changes here. The dialog position, the early return when the dialog is not accepted, the parameters, the sink, and the self-freeing thread stored in Manager->TDCThread all stay as they are. In GetData I will also make status a const taken from reply.Status, replacing the -1 placeholder, since no path reads it before that point. One test name that implied the whole specification is checked gets a narrower name that matches what the test does, which is only the registration query. No new test is needed. The existing retrieval tests should keep passing unchanged.